When a job fails, it can leave the user with too little to act on. If the archive cannot be written, for example because the output folder vanished or was replaced by a file partway through, the videos already downloaded seem to be lost. Items can stay "queued" after an early failure such as a bad cookies file. If the temporary work folder cannot be removed, nothing says so, though it may hold gigabytes. I want fetched files kept where the user can find them, under sensible names. I want the error to say where they are, and every item to end in a final state. A failed cleanup should be reported in the log.

Today a job can end with items in a state that says nothing. When the cookies file is bad, the job stops before any download starts and every item is left "queued". The current test even asserts that. Output-folder errors probably behave much the same. I want a rule that holds for every way a job can end: no item is left "queued" or "downloading". When the job fails before any work starts, as with the output folder or cookies file, each item should read "error" and carry the same message as the job. The UI then shows why each link failed instead of a list that looks stuck.

The harder case is a failed archive. The runner builds the zip from a work folder in temp, and as far as I can tell it cleans that folder up afterwards. So when the zip cannot be written, everything yt-dlp fetched probably goes away with it. I will keep the files in a folder beside where the archive was meant to go, named after the archive. For example, `out/videos` stands in for `out/videos.zip`. The error then gains "; the fetched files are in <folder>", each item stays "done", and its `File` points at the kept copy. I prefer this to leaving the work folder in temp and naming it. Temp is hard to find, and it is the place people expect to be wiped.

The kept files should carry the names they would have had inside the archive. Two links can produce the same base name, and the zip layout already resolves that. Names that differ only in case, like `clip.mp4` and `Clip.mp4`, now collide and become `Clip_1.mp4`. Reusing that naming means the kept folder looks just like the archive would have, with no collisions on case-insensitive file systems. Keeping the names yt-dlp chose would risk one file overwriting another.

Edge cases matter here. The output folder can vanish mid-job, so the kept folder, and any missing parents, must be created again. This is how the archive case in the test ends up with `out/missing-folder/v/video.mp4`. The output path can also be replaced by a plain file. Then there is nowhere beside it to keep anything. In that case the work folder itself must stay, the error must name it, and the items' `File` paths must still point at real files in it.

Cleanup failures also need saying. If removing the work folder fails, the log should get "⚠ could not remove the work folder <path>: <reason>", and the job should still count as done. Testing this needs a folder that cannot be removed. As a normal user, removing write permission from the link's subfolder does it. As root, mode bits do not stop removal, so I will make a file immutable with chattr and skip the test if that fails. That means the expected reason is "Permission denied" for a normal user and "Operation not permitted" as root.

Tests should pin down the item states across every end in `EveryEndOfAJob`. I also want a two-link job where the folder is removed after the first item is done, in two variants: the folder vanishes, or it becomes a file. These should check sizes, kept names, `File` paths and the error suffix. A third test covers the logged cleanup failure. One more adjustment: the re-encoding test should read the archive through the snapshot's `ZipPath`, not assume `out/videos.zip`. The zip writer apparently now picks another name such as "videos (2).zip" when one already exists, so the snapshot is the reliable source.